When the program writes a spreadsheet export, the wait window still presents it as a server call. It shows the server-wait caption, a request line and a byte count. For an export it should show that an Excel file is being created, name the file, and give rows written out of the total. The user should see what is actually happening, and a later server call should read as a server call again.

Today WaitDisplay::progress only knows server calls. It fills the method label with the request name and the bytes label with received bytes, and the caption is fixed at creation. The gateway now also reports the program's own work, the export, through TDm::WaitProgress with a rows flag, where method is the file name and received and total are row counts. I keep a pointer to the caption label so progress can change it. When rows is set, progress uses a writing caption, a file prefix and a "rows written: N of M" text with FormatCount. Otherwise it has to restore the server-wait caption, because the same widget is reused across waits.

The test should pin the exact Persian texts for an export report, including the thousands grouping of 12345 and 1000000. It should then check that a following call report with total -1 brings back the server caption and the request prefix. Labels are found by object name, so the caption label needs the name lblWaitCaption.